The core library is loaded and unloaded by a host like a plugin, and it keeps track of which OpenGL window contexts are live. Nothing checks that this tracking starts empty each time the library is loaded. Nothing checks either that unloading while a context is still live does no harm. If the tracking outlived an unload, or an unload with a live context crashed or corrupted the next load, hosts that reload the core would misbehave. I want a load test that pins down both behaviours under the real load order: the core loaded before the X display is opened.

The load tests already dlopen the core library with RTLD_LOCAL and reach its members through the compiler's mangled names. The warnings-file test works that way, so I follow the same pattern. The core exposes a count of live contexts through `gl_context::StGetLiveContextCount`. A `gl_context_data` record is built by its constructor taking an HDC, initialised by `init_gl_context_data(view3d*, int)` (which returns 0 on success), and torn down by its destructor. From the outside I can build a record, initialise it against a real window DC, and watch the count move.

The first thing to pin is the plain lifecycle. The count is 0 right after load, 1 after one record is initialised, and 0 again after its destructor runs. The second thing is what the test is really about: a record that is still live when the library is closed. I construct and initialise a second record and do not destroy it, then dlclose. `GetModuleHandleW(L"VyrDsCore")` must return null, which proves the library really went away and was not kept resident. A fresh load must then report a count of 0 again. That shows the set is tied to the library's lifetime rather than shared or carried across loads.

I keep the record in storage the test owns: 1024 bytes, aligned to 16, zeroed. That avoids depending on the class layout from the test side, since I only reach the core through dlsym. 1024 bytes should be ample, but that is an assumption about the record's size, and I say so in a comment. The order matters too. A real host loads the core before any X display exists, so I load first, check the count, and only then require `vyrtest::DisplayAvailable()` and create the window. That helper lives in the GL test fixture header, so I include it here.

There are two edge cases to handle. The first window context creates a display manager that lives for the whole process by design. Once the core is unloaded nothing points at it, and LeakSanitizer would report it as a leak that the test did not cause. So I bracket only the `init` call with `__lsan_disable`/`__lsan_enable`, under `__SANITIZE_ADDRESS__`, and include the sanitizer header only in that build. The second edge case is that the abandoned record leaves its GL context current. I capture it with `wglGetCurrentContext` before unloading and assert it is non-null. After the reload check I delete it with `wglDeleteContext`, then release the DC and destroy the window. That last step relies on the windowing layer's own context tracking living outside the core, so a context made through the core stays deletable after the core is gone. That probably holds, since the WGL side keeps its own set of contexts, but it needs a look.

The test must pin the zero count at each load and the 1/0 transitions around construct, init and destroy. It must also pin a successful dlclose with the module handle truly gone, and a clean cleanup of the leftover context afterwards. A dlerror message on a failed load makes a missing symbol easy to diagnose.